Each C host test keeps its own copy of the helpers that call members of the Twain object: a file-level object pointer, an integer-argument builder and a method-invoking wrapper. These copies drift apart and bloat every test. The tests should share one common set of calling helpers.

Right now this test includes the ABI header and keeps a static `twain` pointer. `checkMembers` stores the object there, and `call` forwards it to `invokeMethod`, which the ABI header defines. Integer arguments come from `variantI4`. The barcode test has the same pattern plus its own text and number checks. I am moving `variantI4` and `invokeMethod` out of the ABI header and into a shared calls header, so this file has to follow. It will include that header, build Longs with `argLong`, and set the shared `calledControl` in place of the local pointer. `call` will keep its shape and delegate to `invokeMember(id, arguments, count, NULL)`.

I am keeping the local `i4`, `call` and `status` wrappers rather than rewriting every check site. That leaves the body of the test unchanged and keeps the edit small. One thing to confirm is that `invokeMember` still frees BSTR arguments and passes them in the host's order, since the comment on `call` promises both. The test itself should still pass unchanged. That shows the shared path behaves the same way the old `invokeMethod` did.